The audio callback's wake-up time is used directly as the moment the device consumed each buffer. Whenever the callback thread is scheduled late, the reported "heard" position jumps by that scheduling delay, even though the sound card's converter kept perfect time. Synchronisation built on that position then jitters.

The timestamp given to each pulled buffer should follow the device's real, steady cadence. A late wake-up should barely move it. An early call, or a long gap after a stall, should still be handled sensibly. A device whose clock drifts slightly from ours should still be tracked closely.

Right now `SdlOutput::pull` takes the renderer, the output buffer, its frame count and the time the callback was entered. It hands that time straight to the renderer's position tracking. `positions().heard_frame(t)` then builds its answer on those raw entry times. The existing latency tests drive calls at exact multiples of `buffer_ns`, so they never show the problem. On a real machine the callback thread wakes a few milliseconds late now and then, while the converter draining the buffers does not. Each late wake shifts the estimate of what the listener hears by the full scheduling delay.

I want a small stateful estimator, `platform::sound::DeviceClock`, built from the sample rate. Each call to `stamp(now, frames)` returns the time I should attribute to this buffer. It predicts the next stamp as the previous one plus the duration of the frames handed over. A call later than predicted moves the stamp forward by only a fraction of the lateness. In the test case, a call 8 ms late yields a stamp 1 ms past the prediction. A call earlier than predicted is taken as is, so the stamp never runs ahead of `now`. A call far past the prediction, such as a gap after a stall, resets the stamp to `now`. The very first call, and the first after `reset()`, is also taken as is.

The state needs a home that outlives one callback. The code suggests putting it inside `SdlOutput` or the `Renderer`. I'd rather keep it a separate object passed into `pull`, next to the renderer. Then `pull` stays a static, testable function, and the tests can own a fresh clock. So `pull` gains a clock parameter. The output's real callback has to own one and probably call `reset()` whenever the device is reopened. The other callers of `pull` need a look too.

Drift is the edge case to watch. If the device runs slower than our clock, every call arrives a little late. The fractional correction then has to keep pace, or the stamp lags more and more. With a partial correction the lag settles at a bounded value. The gain must be high enough that a 0.1% slower device sits within 0.2 ms. The threshold that separates "late" from "gap" must stay well above ordinary jitter, but below the roughly 900 ms gap in the test.

The tests pin this down directly. They check exact stamps for the first call, an on-time call, an 8 ms late call, a following call that is 1 ms late against the period and matches the prediction, an early call and a gap. They also run 500 periods of a slow device and require the final lag to be non-negative and under 200 µs. The existing latency tests only gain the clock argument. Because their calls are perfectly regular, their expected heard frames should stay unchanged.